Rows read with ExecuteEach today come from a callback that the engine drives. While the reader handles a row, it cannot safely run other statements on the same connection, such as a lookup per row or opening another Recordset. It should be able to. Each such statement should give its own rows, take its own parameter values and have its own command timeout. The outer read should then carry on where it was, through any later statements in the batch. A read stopped early should release its statement so the connection can keep working.

Today the ODBC engine offers `stream(sql, params, callback)`. It pushes each row to the callback as a one-row `ResultSet` and returns a `BatchOutcome` once the whole batch has run. The engine owns the loop, so the caller's code runs in the middle of the driver's fetch, with the statement still open and the engine mid-batch. That is fine for a reader that only collects values. It is probably what blocks a reader that wants to call `cn.Execute` or `Recordset::Open` on the same connection while it reads. The nested statement arrives while the outer one still holds the engine's state, and its timeout is tangled with the read.

The fix I want reverses who drives the loop. The engine hands back a cursor. The caller asks for rows with `next()`, reads them by column with `value(c)`, and ends with `finish()`, which returns the `BatchOutcome` that `stream` used to return. Between two `next()` calls nothing of the engine's is on the stack, so other statements can run on their own. I considered two other routes. Reading everything first with `query(sql, false)` would defeat the point of streaming, because it returns the whole result as one `ResultSet` before the reader sees a row. A second connection for nested statements would not see the same transaction. A pull cursor keeps one connection and one transaction, and it still reads row by row.

The edges need exact behaviour. Calling `value()` before the first `next()`, or after `next()` has returned false, raises `NoCurrentRecord`. An unknown column should raise `ItemNotFound`. Once the rows run out, `next()` keeps returning false. If the statement fails, as with a query on a missing table, `next()` returns false at once. `finish()` then reports `failed` with the same error list that `engine.execute` gives for that SQL, so callers see one shape of error either way. A cursor finished after only one row must release its statement, and the engine must accept the next query straight away. For a streamed read, `finish()` leaves `out.result` empty.

Other code has to follow. The base `Backend`/`Cursor` needs defaults so an engine that reads whole can still produce a cursor: `readAll` over `fetch`, plus `complete`. The scripted backend should hand rows from its scripted or inner `Execute` and fail as scripted. `ExecuteEach` callers should take a row object with `count()` and `value()` instead of a `QList<Variant>`. The existing command-timeout and ExecuteEach tests need that callback type updated.

In this file, the existing streaming test should move onto the cursor and still match `held` cell for cell. A new test should pin down row order, column metadata, the `NoCurrentRecord` raises before and after the rows, early finish followed by a working `COUNT(*)`, and the failed-statement path with its matching errors. Elsewhere, tests should cover nested statements inside the reader, with their own values and their own timeout.